Nodes can convert between world and node space, but they still cannot turn a touch into node-local coordinates or turn a node point into a window point. Input handling needs both, and the results must respect the director's device orientation, landscape included.

The node header declares convertToNodeSpace, convertToWorldSpace and their anchor-relative forms. A comment says window-space and touch conversions will come once the director exists. The director now exists and has convertToGL and convertToUI, so I can add three methods to the node. convertToWindowSpace takes the node point to world space and then passes it through convertToUI. convertTouchToNodeSpace and its AR form take the touch's locationInView for its own view, map that through convertToGL, and hand the result to the existing node-space conversion. I forward-declare ZTTouch in the header and include it and the director in the implementation file. I use the director for the GL/UI flip rather than flipping the y axis in the node, because the flip depends on the current orientation.

A test should use a landscape director. It should give the node a non-zero anchor and offset, then check that a touch maps to the right point from both the origin and the anchor, and that the window conversion gives back the original view point.